The PLY header parser and the cloud reader have each grown into one long function that mixes several jobs: parsing format, element and property lines, checking declared counts against the image and file size, and reading a binary body. They are hard to read and review. The first line is also checked twice, once up front and again inside the line loop. I want both functions split into smaller pieces that can be read one at a time, with identical behaviour: the same files accepted, the same clouds produced, the same refusal messages.

Today `PlyReader::ParseHeader` first checks that the text starts with "ply\n" or "ply\r\n". It then walks the header from position 0 and counts lines. On line 1 it checks again that the keyword is "ply" with nothing after it. Every later line is handled by one chain of branches for format, element and property, each written inline with its own error text and early return. `ReadCloud` is similar. After `FindCoordinates` it checks the vertex count against rows × cols, whether `dataOffset` is past the file's end, and whether any element claims more instances than the body has bytes. After the ASCII branch it reads the binary body inline, with several `Fail` exits.

Because of the prefix check, the loop's line-1 test can never fail, since the first line is already known to be exactly "ply" with an optional carriage return. So I start the loop just past the first newline, drop `lineNumber`, and set `carriageReturns` from whether `text[3]` is '\r'. That gives the value the old first pass would have produced. The three line kinds each become a private member that takes the `istringstream` positioned after the keyword, plus the raw line where the message quotes it. Each returns false with `error` set. The loop then keeps one `parsed` flag and a single `if (!parsed) return false`. For format I assign `sawFormat` from the result. A failure returns at once, so that is the same as setting it only on success. The unknown-keyword branch only sets `error` and leaves `parsed` false. The declarations need the `istringstream` type, so the header gains `<sstream>`.

I keep these as members rather than free functions because they append to `elements` and set `format`. Making them private keeps the public surface as it is. I considered a table of keyword handlers, but with three keywords and different signatures it would obscure more than it saves.

In `ReadCloud` I pull out two free helpers that return an empty string for success or the reason otherwise. That fits the `Fail(reason)` pattern already there and avoids threading `why` and `printed` through them. One helper holds the count checks. It keeps the "every instance takes at least a byte" reasoning and the guard on `dataOffset` before the subtraction `fileSize - header.dataOffset`, which must still come first so the subtraction cannot wrap. The other holds the binary path unchanged. That covers the swap decision, `SkipElementsBefore`, the list and fixed-stride branches, the `vertexIsLast` trailing-bytes check, and creating the cloud only after the size checks pass. `ReadCloud` keeps the ASCII branch and just maps a non-empty reason to `Fail`.

The order of the checks matters, and so does the exact message text. The vertex mismatch has to be reported before truncation. In the fixed-stride branch, the per-stride count check has to run before the trailing-bytes arithmetic, or the subtraction would underflow. I need to keep every string exactly as it is, including "truncated", "bad list property: ", "bad element count: " and the element-claims wording, because callers and tests probably compare `why`.

Tests should pin down the refusals with their exact reasons: a file whose first line is not "ply", an unknown format, an element line that is incomplete or has a non-numeric count, a property before any element, a bad scalar or list property, an unknown keyword, and no format line. They should also cover a header with CRLF line endings. For the body, they should cover a vertex count that does not match the image size, an element count larger than the file, truncated fixed and list bodies, and trailing bytes when the vertex element is last. Finally, they should check that a well-formed little-endian, big-endian and ASCII file each still yield the same cloud.